Several things go wrong with the data-aware combo's drop-down list. Near a screen edge the list can open partly off screen. A negative DropDownWidth gives a list with that width instead of the combo's width. Under MapList, rows that show the same text for different stored values cannot be told apart, so picking the other row changes nothing. A cancelled list leaves typed search text in a list-only combo. A field that rejects a choice leaves hints off. The list should stay on screen and picks should stick. Cancelling should restore what was shown before.

Today wwDropDownBounds puts the list just below the combo. If it would run past the screen bottom, it flips above. It flips to the left in the same way when the list is too wide. Nothing checks the flipped position. A tall list under a combo near the top of the screen therefore gets a negative top, and a wide list can get a negative left. I want one rule for each axis after the flip: a list that fits is pulled onto the screen, and a list larger than the screen starts at 0. A small helper that clamps the start between 0 and the screen length minus the list length does this. The max with 0 is applied last, so an oversized list lands at the edge. The arithmetic stays in int64 until the existing saturation runs.

The width rule tests FDropDownWidth != 0, so a negative value is passed straight through as the list width. I will change it to > 0, so anything not positive falls back to Width(). The header comment will say so.

The duplicate-text problem is in CloseUp. It writes the choice only when the chosen text differs from Text(). If two MapList rows show the same text for different stored values, picking the other row is ignored. I will also accept the pick when its index differs from FItemIndex. WriteChoice then needs the stored value of that row, not of the first row with the same text. So I am moving the "chosen item first" check out of IndexOfText into ChosenItemShowing, and StoredValueOf can use it too. WriteChoice and SetItemIndex go through StoreItemIndex, so the stale-index flag clears whenever an index is set deliberately. The guard changes from EditCanModify to MayChangeItem, which is probably the same test the closed-list stepping already uses. That test still needs a look to confirm it covers read-only and unbound cases the same way.

If WriteChoice throws, the catch clears the close-up flag and rethrows, but hints stay off. DropDown saved the ShowHint setting and normally puts it back later in CloseUp. The list is already hidden by then, so on this path I restore FSavedShowHint in the catch, guarded by the life token. The text the field refused stays in the combo so the user can fix it.

Cancelling is the other gap. In a combo other than csDropDown, typing into the open list is only a search, yet the typed text is still there after Escape. DropDown will now record FTextAtDropDown and FModifiedAtDropDown. The modified flag comes from the DataLink when a field is bound, and from the combo otherwise. On a close-up that does not accept, if the text has changed, I restore it. A bound combo that was unmodified resets its DataLink so it shows the field again. Otherwise I set the old text and the old modified flag back. Either path can fire events, so I check the life token afterwards.

In DropDown I also call HandleNeeded first. A combo that cannot get a window should then fail before any list state changes. I clear the popup list's search after setting its index, so an earlier incremental search does not carry into a new drop-down.

Tests should cover:
- a combo near the top of the screen and one near the left edge, including a list bigger than the screen, which should start at 0;
- a DropDownWidth of -5, which should give the combo's width;
- two MapList rows with equal text, where picking the second should store its value;
- Escape after typing in a csDropDownList, where the text and modified state should come back, both bound and unbound;
- a field that rejects a choice, after which hints should be back on.